When the inverter stops answering during a parameter page's first read, only the dialog-wide time-out message appears. The page itself never learns of the time-out, so its read progress cannot show that the first read failed. Each page should hear of every time-out, on the user interface thread.

Today CMonitorDlg::Adopt gives each page a time-out sink that calls PostTimeOut() with no arguments. PostTimeOut uses the timeOutShown_ flag so that only one message box is posted until the inverter answers again. The sink runs on the poll thread while the controller's tick lock is held, so it must only hand the news on. No information about which page timed out survives the hop to the user interface thread. The pages now have an OnTimeOut hook that runs on the user interface thread, and the parameter page uses it to show its first read as failed. The dialog therefore has to tell the right page.

I capture a reference to the page in the sink's lambda before moving the unique_ptr into pages_. The object stays where it is, so the reference stays valid for as long as pages_ owns it. PostTimeOut then takes that page and, through poster_, posts page.OnTimeOut() before the once-only check. The message box stays suppressed, but the page hears of every time-out.

That ordering matters. A page that keeps reading times out again every few seconds, and it must see each silence while the user still sees one box. The posted lambda captures the page by reference, so it relies on the pages outliving whatever poster_ still has queued. That is probably already true, because Close() runs from the destructor, but it needs a check.

The header declaration changes to match. Tests should pin down two things: a page reading on after a silence shows Failed at the block where it stopped, and it then counts on once the inverter answers.